The Excel automation interface that our report code programs against can set values, number formats, fonts and borders. It cannot say how a worksheet should print, and it cannot fill cells with a background colour, wrap text in a cell, or set a row height. Without these, the generated reports print at whatever defaults apply and are hard to read on paper. We want the interface to cover these settings. Both the in-memory workbook model and the call-recording test double should honour them, so the reports come out ready to print.

At present the interface header declares Worksheet with Range, ChartObjects and Shapes. Range has value and number-format setters, formula setters, Font() and Borders(), and nothing else. The only constants are the line styles, border weights and centred alignment. Orientation, paper size, fitting to page width, print area, repeated title columns, header/footer and cell fill cannot be expressed at all. So I'm extending the abstract interface, since every implementation derives from it. I'm mirroring the COM object model: a PageSetup object reached from Worksheet, and an Interior object reached from Range. Callers then read like the VBA they are modelled on, and the recorder can log "PageSetup.Orientation" and similar paths naturally.

I'm keeping both new objects behind shared_ptr aliases like the others, and forward-declaring them. I'm adding xlPortrait = 1, xlLandscape = 2 and xlPaperA4 = 9. I considered a single flat setter on Worksheet taking a struct. That would break the pattern that the recorder and the model rely on, where each property is set independently. The model can tell whether anything was set through a `set` flag. Interior takes the colour as 0xBBGGRR, the way RGB() builds it. This keeps callers identical to the Excel API. The model stores 0xRRGGBB, so its implementation swaps bytes and rejects values outside 0..0xFFFFFF. WrapText and RowHeight go directly on Range, as in Excel.

The other implementations must follow. The recorder gains RInterior and RPageSetup. The model gains InteriorObject and PageSetupObject, plus cell-format fields for fill and wrap. Those fields have to become part of the FormatTable intern key, or two formats differing only in fill would collapse into one. The model also needs to parse absolute references like "$A$1:$D$20" and column-only "$A:$A". That parsing covers letter columns within kMaxColumns, rows within kMaxRows, and swapped corners normalised with min/max. The model rejects orientations other than the two constants, paper sizes outside 1..118, and fit-to-width outside 1..32767. The file writer presumably still needs to emit these settings; I'll check that separately.

Tests should pin down several things. The recorder logs each property under its path. The colour byte swap is correct, for instance RGB red 0x0000FF stored as 0xFF0000. Formats differing only by fill or wrap intern separately. The print area accepts reversed corners and refuses a reference without rows. Out-of-range orientation, paper size and page counts fail with the model's messages.